The store-certificate export functions report how they went through a status object passed in by reference, and signal failure through empty strings, empty optionals or a bool. A caller has to read two channels that can disagree, and the status is set early as a default and then overwritten. I want each of these functions to return either its value or the status of the step that failed, as one result. The status codes each failure reports today must stay the same, and the hash comparison must still report StoreCertNotFound for any failure.

Today every function in this group takes a RequestStatus& and writes into it. ExportStoreCertPkcs12 sets StatusCode::Exception first and only switches to Success after ParsePkcs12 and DescribeCertificate succeed. If the export is refused, it sets KeyNotExportable instead. Every failure path returns a StoreCertExport anyway, partly filled once the certificate has been found. QueryStoreCertPfx and GetStoreCertSha256 return an empty string on failure, and ExportStoreCertToFile returns nothing. CompareStoreCertHash returns a bool and also writes Success or StoreCertNotFound. The private helper ExportChosenCertificate already mixes both styles: it returns a std::optional while the real reason sits in the status object.

The root problem is that the value and the reason travel separately. A caller can check one and ignore the other. Correctness also depends on the order of SetStatus calls, such as the preset Exception. The neighbouring code is moving to returning the value or a status code together. CollectStoreRecords, SelectCertificate and ChooseStoreCertificate now return Result, and LoadPkcs12File does too. So ChooseStoreCertificate no longer accepts a status object, and this file has to follow. One option is to keep the optional-plus-status shape of ExportChosenCertificate and apply it everywhere. I reject that because it keeps both channels. Instead, ExportChosenCertificate becomes Result<ExportedBytes> and passes on chosen.Status(), exported.Status() or der.code. QueryStoreCertPfx and GetStoreCertSha256 become Result<std::string>. ExportStoreCertToFile and CompareStoreCertHash become Outcome. WriteCertificateFile's own result passes straight through.

In ExportStoreCertPkcs12, each early return becomes the code the status object would have held at that point. That means Exception when the MY store does not open, when no thumbprint matches, when DecodePkcs12 fails and when ParsePkcs12 fails. A refused ExportPfx still gives KeyNotExportable. I construct StoreCertExport only after the certificate is found. I invert the ParsePkcs12 test so that success is the fall-through path. One behaviour does change: on failure, callers no longer receive a half-filled result with certificate set. I need to look at every caller to make sure none read fields after a failed export.

CompareStoreCertHash needs care. Its comment says an unobtainable fingerprint matches nothing, not even an empty expectation. That was enforced by the check for a non-empty fingerprint. With a Result, failure is explicit, so the test becomes "fingerprint succeeded and equals expected". This relies on CertSha256Hex never returning an empty string on success. The header documents 64 upper-case hex digits, but I should confirm that in the implementation. Every failure, including PfxParseFailed from GetStoreCertSha256, still collapses to StoreCertNotFound as the header promises. A mismatch does too.

Beyond the header, which I am updating alongside, the callers need attention. That probably means request dispatch code that currently creates a RequestStatus, calls these functions and reads back the code. Those callers must now take the status from the returned Result or Outcome. Any call site that relied on an empty string meaning failure should switch to checking the result. WriteCertificateFile must already return an Outcome for the pass-through to compile, so its other callers probably change too.

Tests should pin down the following:
- Each failure code of ExportStoreCertPkcs12: Exception for a missing store, an unknown thumbprint (including case-insensitive matching of the thumbprint) and undecodable bytes, and KeyNotExportable for a refused export.
- GetStoreCertSha256 returns PfxParseFailed on a parse failure and a 64-digit fingerprint on success.
- ExportStoreCertToFile forwards either the export failure or the file-writing status.
- QueryStoreCertPfx returns Base64 of the same DER bytes.
- CompareStoreCertHash gives Success only on an exact, case-sensitive match, and StoreCertNotFound for a mismatch, a lower-case expectation, an empty expectation and every upstream failure.